Reading long text or binary columns is slower than it needs to be. Every long value, even a short one, costs at least two driver calls, because the first read fetches almost nothing. Short long-typed values should usually come back in one call, to speed up large result sets.

Today FirstPieceChars returns 1 for any type that IsLongType accepts. Non-long types get precision plus an extra of 3 for NUMERIC/DECIMAL or 1 otherwise, capped at kLargestFirstPiece. So a long column's first SQLGetData-style read holds a single character, and every value has to go through the "read further pieces" path. That means a second call even for a value like a short name stored as LONGVARCHAR. The precision-based formula does not fit long types, because their reported precision is probably huge or meaningless. Reusing kLargestFirstPiece would allocate about 64 KiB per cell up front.

I plan to use a modest fixed first piece of 256 characters. That covers typical short text in one call while keeping the buffer small. Longer values still go down the existing piece loop, which uses kUnknownPieceBytes when the remainder is unknown, so correctness does not depend on the size. I also want the text benchmark to run on its own. To do that, the driver takes an optional "grid" or "text" argument and forwards it through xvfb-run. Tests should check values just under, exactly at, and just over the first-piece size, as well as empty and NULL long values. Byte and character counting for wide text probably deserves a look too.